Today an export whose body throws anything other than an odb_status or std::bad_alloc ends the process, for example a std::length_error from a container or string. That exception escapes a noexcept wrapper. Every export should instead return ODB_E_NO_MEMORY to the caller, so the host process keeps running.

Both guarded and guarded_status are noexcept. They catch odb_status and return it, catch std::bad_alloc and map it to ODB_E_NO_MEMORY, and nothing else. The bodies and the platform layer under them use standard containers and strings. These can also throw std::length_error when asked for a size they cannot represent. Because the wrappers are noexcept, such an exception does not propagate to the C caller. It triggers std::terminate. I want any library exception to become a status instead.

I could add a separate catch for std::length_error, or for std::exception, but I would be guessing at the full list of what the library or platform code might throw. A trailing catch (...) after the odb_status handler covers everything. ODB_E_NO_MEMORY fits best, since these failures mean a buffer could not be had. With that, <new> is no longer needed here. I'll update the comment to explain the mapping. A test should pin all three cases across guarded and guarded_status: length_error, bad_alloc, and an unrelated runtime_error each return ODB_E_NO_MEMORY.